The converter cannot handle newer icns files. Their PNG and JPEG 2000 elements, such as ic08, are reported as unknown resources, so the 256, 512 and 1024 pixel pictures are dropped. Nothing of those sizes can be written back out either. I want such icons to load into their large slots and to list like any other slot. They should also write out again as an icns, as an ICO with a 256-pixel entry, and as plain PNG files, all of which Pillow and icotool can read. Modern Mac icons are the common case today, so this matters.

The CLI test that checks a reader's complaint relies on a modern icon, tk_macosx_Tk.icns. It expects exit status 1 and the French message "Ressource ic08 inconnue." That test only passes because ic08 is unknown today. Once the reader decodes PNG and JPEG 2000 elements and offers them to the slot of their size, the message goes away and the test breaks. I still want the path covered, where an unknown element yields a message and status 1 with the translation applied. So I need a file whose element stays unknown. rust-icns_icon.icns holds an ICON element, which an icns reader probably does not take as one of its own types. "Ressource ICON inconnue." should therefore keep status 1 and the French text.

The missing feature runs end to end. The input is a modern icns whose JPEG 2000 elements go up to 1024 pixels, pillow_pillow3.icns. The outputs are the formats the tool already writes. For the large sizes I write PNG rather than JPEG 2000 or a BMP-style entry. Pillow and icotool both read PNG. A 256-pixel ICO entry is conventionally stored as PNG. A standalone PNG file is the obvious way to export one slot.

The new CLI test should pin down several things in a single invocation. The listing must show ic256, ic512 and ic1024 at their sizes. The icns written back must list exactly as the source did, which proves the large slots survive a round trip. Choosing --slot ic1024 for --png must give a 1024-wide picture. Choosing --slot ic256 for --ico must give a file whose listing shows ic256. For that ICO, icotool must extract exactly one entry. That entry has to be 256 wide and pixel-identical to Pillow's decode of the same file, so two independent readers agree on what was written. The test needs the shared corpus, Pillow, and icotool at /usr/bin/icotool. When any of these is absent it should skip rather than fail.

Other places need changes too. The ICO decoder now has to accept 256-pixel entries, whether PNG or bitmap, and give them the large slot. Its corpus test must then compare those entries instead of expecting no picture. The damaged-directory case "more than the working buffer" probably needs a bigger size to still go past a working buffer that has grown for larger pictures. The libicns-based corpus test has to tolerate pictures that libicns does not give for newer elements, and those pictures get checked against Pillow instead. The open dispatch should also recognise PNG files by content and extension, reporting 6422 when one cannot be read.

One edge case needs care. Large slots have no mask slot, so their alpha stays inside the 32-bit picture. That is why the ICO entry comparison is a straight RGBA equality against Pillow.